On the server engine, every command and read prepares its statement from scratch. That costs three round trips each time (prepare, execute, deallocate), which slows workstations that repeat the same statements constantly. Repeated statements on the server should be reused across calls. The file engine should keep working as it does, with no statement left open between uses.

Right now execute, readRows, DataControl's execOnCurrentRow, readPage and readRowByKey each build a fresh QSqlQuery, prepare it, bind, run it and drop it. On the server that means PREPARE, EXECUTE and DEALLOCATE for every call, even when the SQL text is the same. I want one place on the connection that returns a prepared, forward-only query. On the server it keeps queries in a hash keyed by SQL text. It hands a kept query out again only when the hash holds the sole reference (use_count of 1), so a query that is still being read is never rebound underneath its reader. For the file engine a kept statement would stay open between uses, so there I prepare anew each time, which costs no round trip. To keep the hash bounded, I clear it once it reaches 64 entries. That is cruder than dropping least-recently-used entries, but it is enough for the statements a workstation repeats. close() must also clear the hash before the database goes away.

Callers have to change too. Callers switch to bindValue by position and bind every value on every use. Callers should also finish() the query; execOnCurrentRow reads numRowsAffected first and then calls finish(). A test should run the same statement twice on the server with different values and get correct results both times. It should also check that a statement used again while its first result set is still held gets a separate query, and that the cache empties on close.